The code that reads saved repairs of in-place encryptions back in is roundabout. When an entry from an earlier version describes a job that failed or was cancelled after its replacement put the new files in, the loader copies the entry's id, package folder and token into a fresh record and wraps it in a one-item list, only so that it can call the routine that reads a list. Separately, the test for whether a repair put things in order (undone or finished) is written out in three places. I want both simplified so that reading one saved repair has a single path and "repaired" has one definition, without changing what users see.

Today `_LoadPendingRepairs` takes the whole `pendingRepairs` child and loops over it. For each record it reads `id`, `sourcePath` and `replaceToken`, rejects a token that `_IsToken` refuses or a path that is not absolute, and stores a `_PendingRepair` under the mutex with `told` taken from the record. Any exception is logged as a warning and the loop goes on. `_LoadEndedReplacement` first checks the entry's flags, the absence of `encryption`, and the token. It then builds a ptree record by hand, puts it in a list, and calls the loop. This works, but it copies data only to fit the shape of a function's argument.

I plan to make the loader take one record, named `_LoadPendingRepair`, with the same body and the same catch and warning. `LoadState` does the loop itself over `pendingRepairs`. `_LoadEndedReplacement` keeps its try block only for the flag and token test, then passes the entry straight in, because the entry already stores the job, its package and its token under the keys a saved repair uses. I prefer this to keeping the list form and building the record more neatly: the per-record function is the natural unit, and the error handling stays with each record. The header comment needs to say that one record is read back, and that a record the engine does not write is logged and ignored.

There are edge cases to check. First, the entry is now read directly, so if a saved job entry holds a `told` key it would now be honoured, while the copied record always gave false. Job entries probably have no such key, but I should check what `SaveState` writes for jobs. Second, the return value changes. Before, a missing `id` or `sourcePath` threw while the record was built, and the function returned false without a log line. Now those reads happen inside `_LoadPendingRepair`, which logs a warning, stores nothing and still lets the caller return true. An invalid uuid or a relative path already behaved that way before. I need to look at what `LoadState` does with the boolean, so that true for an unreadable entry does not drop something it would otherwise keep.

Alongside this I am adding a static `_IsRepaired(Recovery)` in the header that is true for `Undone` or `Finished`. I will use it in `_RepairPendingReplacements`, `_RepairPackage` and `_RecoverAbandonedReplacement` in place of the repeated pair of comparisons. That is a pure substitution.

Tests should cover these cases. A state with several pending repairs, one of them invalid, loads the valid ones and keeps their `told` value. An old-style failed job entry with a valid token becomes a pending repair with `told` false. An entry with a requested stage, or with an `encryption` child, is not taken. After any recovery, the pending repair is forgotten exactly when the result is Undone or Finished.